The application now reads its workspace settings while Qt starts up, but the start-up measuring tool still opens them only after the QApplication exists. Its "start" and "change" timings therefore no longer match what a real launch does. The tool should start reading the settings before Qt comes up and hand them to the window the way the application does, so the numbers it reports reflect the real start. The "save" mode and the usage message should behave as they do today.

Today StartAndClose calls OpenWorkspaceSettings itself, after main has built the QApplication. It then reads "nContents", records settingsRead and builds the MainWindow. App::Open is being changed to take an already-opened Preferences and call MakeFolder on it. The Preferences header describes a constructor that reads the file on a worker thread and no longer makes the folder. So the tool should follow the same shape. I decide up front whether the argument is "start" or "change". Only then do I launch OpenWorkspaceSettings with std::async and std::launch::async, before constructing QApplication. StartAndClose takes the future, calls get(), and then calls MakeFolder, because the folder may no longer be created when the file is opened. Passing the future, rather than joining in main, keeps the wait inside the measured path, as in the app.

I don't launch the read for "save" or for a wrong command line. That way those paths start no thread and leave nothing new behind. One folding of the two branches works for both: the row flag is computed from whether argv[1] is "change". I still need to check that "nContents" is among the keys the quick look holds; otherwise IntegerValue could answer 0 before FinishReading runs. A test should pin down a few things. "start" and "change" still find the expected count and close cleanly. "save" and the usage path start no background read. The settings folder exists after a start.